Reading an extended attribute during a tree walk resolves the file's full path again, even though the walk already holds the parent directory open. That costs a lookup per path component on every file. It also goes wrong when a directory is renamed mid-walk, because the path goes stale. What is wanted is a way to read a file's attribute by its name inside an open directory, without following a final symlink. It must behave identically on kernels that lack the needed system call.

Today the xattr layer offers FGetXattr on a descriptor and LGetXattr on a full path. Other parts of the walk are moving to the directory descriptor: OpenFile now takes a FileAt, and ScanItem::At() passes it to GetMetaData and ReadCurrentState. Without an at-style attribute read, the metadata path would still reach back to the full path. The kernel has getxattrat(2) since 6.13, and it takes a dirfd, a name and a small args struct (value pointer, size, flags). I call it through syscall() with AT_SYMLINK_NOFOLLOW. Its number comes from SYS_getxattrat when the headers define it, and from 464 otherwise, since it is the same on every architecture.

Older kernels return ENOSYS. The fallback needs the full path, so I take the path alongside the directory and name and use lgetxattr when the system call is missing. Callers already have both, and the path is the same file. I cache "missing" in an atomic so the syscall is attempted once. I considered opening the name with O_PATH and using fgetxattr, but that costs an extra open and close per file and does not work on symlinks with O_NOFOLLOW semantics in the same way. The fallback path is hard to reach on a new kernel, so I add a testing hook that forces the flag either way.

The test runs the same checks with the system call forced available and forced missing, then resets it to true. A present attribute reads back "value". A missing one is recognised by IsXattrNotFound. A symlink named inside the directory is not followed to the file carrying the attribute. A 2-byte buffer yields ERANGE on both routes, which also confirms the args struct passes the size correctly.